When a decoded page is larger than the size it will be shown at, the codec's output is brought down with the same general-purpose scaler used for any resize. Very large pages, such as 10000 × 10000 JPEGs or several written at once by parallel page writers, need that final reduction to be a proper area-averaging downscale that treats transparent pixels correctly. It also should not hold more memory than it must. Limits on target size must still hold, an unchanged size must still return the image as is, and running out of memory must still yield no image rather than a crash.

Today `scaleImage` checks that the source is valid and the target lies within `decodeLimits()`, returns the image untouched when the size already matches, and otherwise calls `resample`, turning a `std::bad_alloc` into `std::nullopt`. The decode path's `finishReduced` uses `scaleImage` for the last step from the codec's output to the fitted target. That step is probably almost always a large reduction. Once the decoder has used its own eighths, what remains can still be big, and the output should be an average over the area each pixel covers, not a few point samples. I am leaving `scaleImage` and `resample` alone for their other callers. I am adding a separate `reduceImage` that `finishReduced` can call.

For the filtering I plan to use pixman's separable convolution rather than extend the hand-written resampler. It gives a box reconstruction and box sample kernel when shrinking, so each output pixel averages its footprint. When a target happens to be larger, I pick linear reconstruction and impulse sampling, which is ordinary bilinear interpolation between pixel centres. The scale for each axis is source size over target size, set as a scale transform on the source. `PIXMAN_REPEAT_PAD` keeps the edge pixels from fading into transparent black. I compose with `PIXMAN_OP_SRC` straight into a fresh `Image::blank` target, whose `scale` I copy from the source. The source buffer is wrapped in place with `pixman_image_create_bits`, so no pixman-owned copy is made. RGBA bytes in memory match `PIXMAN_a8b8g8r8` on a little-endian machine, and I want a comment noting that assumption.

pixman works on premultiplied pixels, and our images are straight alpha. Averaging straight alpha lets the colour hidden under transparent pixels bleed into the edges. So before filtering I premultiply with rounding, and afterwards I unpremultiply, skipping alpha 0 and 255 and clamping to 255. Premultiplying needs a full copy of the source, and pages are nearly always opaque JPEGs. For those I scan the alpha channel first and, when every value is 255, hand pixman the original buffer directly. It only reads it, so the `const_cast` is acceptable. That keeps the usual case at source plus target, which matters for the memory goals behind this work.

Failures stay as they are for `scaleImage`. If pixman returns a null image, `pixman_filter_create_separable_convolution` returns null, or `pixman_image_set_filter` fails, I throw `std::bad_alloc` so the same catch yields `std::nullopt`. The filter array is freed with `std::free` right after it is set, since pixman copies it. The `unique_ptr` wrappers unref both images even when an exception leaves early. I pull the limit check into a shared `resizable` helper so both entry points refuse the same targets.

Other work comes with this. `finishReduced` switches from `scaleImage` to `reduceImage`. The build has to find and link pixman for this file. The decode budget reservation probably needs a look, to make sure it still covers source, target and the temporary premultiplied copy for non-opaque images.

Tests should pin down several things. A flat-colour image reduced by an integer factor keeps its colour exactly. A two-colour checkerboard halves to the mean, not to one of the two colours. A half-transparent region next to a fully transparent one with a different hidden colour does not pick up that colour. An all-opaque image stays fully opaque. The same size returns the input unchanged, and targets of zero or beyond the limits give `std::nullopt`. Enlarging produces a valid image of the requested size. Endianness is also worth a check: a pure red pixel must stay red after reduction.